Printing the list of a large submission file freezes the app. Reading the records already happens in the background with a progress window, but the printed list is then built and drawn in one go. With tens of thousands of records the window stops painting and shows no progress, and when there is no printer the whole fallback PDF is held in memory. Printing should keep the window live and report "Printing page N of M". It should also write the PDF fallback as it goes, owner-only, one file for all pages.

Today printSubmissionFile reads the records on a LiveWait thread and also turns them into a single QStringList of lines through SubmissionReceipt::lines. It then hands that list to printList, which calls printer_.printPage. The drawing helper walks the lines and starts a new page on a page-break marker or when a line would overflow. Because it needs every line up front, every page of a 20,000-record file is made before the first one is drawn. The window cannot repaint during that drawing. The PDF path also seems to go through a QBuffer, which means the whole document sits in memory.

My plan is to keep only the reading on the thread and return the raw records. Pages are then built lazily through a PrintedDocument from SubmissionReceipt::pages. A new printList overload calls printer_.printDocument inside a LiveWait::Steps scope, and a progress callback reports each finished page through ReadingProgressWindow::printText. drawDocument makes one page at a time, calls the callback after each page, and still breaks a page early when a line overflows. For the PDF I stream through a small QIODevice that passes megabyte pieces to SafeFile's piece writer and stops at the first failure.

The test has to cover both setups. When a default printer exists, the fake printer only records the pages and no message may appear. When there is none, I pass the job on to a real QtPrinter through a passTo hook on FakePrinter. The test then checks that the last progress text matches "Printing page … of 488", that exactly one message appears, and that the PDF at lastPdfPath has 488 "/Type /Page" entries with no group or other permission bits. The reading-progress check becomes a contains, because printing texts now follow it.